When a division's result is discarded by an exception, its register is freed a cycle before the writeback. A younger instruction that writes that register can then issue while a conditional branch is still waiting to read it, so the branch may test the wrong value. The branch must see the value left by the instructions before it.

Today a branch that finds its register reserved at issue waits and reads the register in a later advance. Register availability is judged only by the reservation. Releasing r2 early, as a division raising exception 15 does at its last advance, makes r2 look free. An or_imm targeting r2 can then issue on integer1 and write r2 before the waiting bb0 reads it. That is a write-after-read hazard that the reservation alone does not cover. It becomes likely now that the random program generator emits multiply and divide forms, because results arrive out of order and branches wait a long time.

The issue check for units that write a register probably also has to ask whether the branch unit is still waiting to read that register, and refuse the issue until it has. That part still needs a look in the unit code. The test sets r2 to 1, issues bb0 on r2 while r2 is reserved, and then releases r2. It checks that the writer's issue returns 0. After one branch advance, the branch must no longer be busy and must log US(BB0.Acierto), which means bit 0 was read as set. The same writer must then issue.